The project window can't yet work with barcodes or mail-merge data the way it works with texts and logos. There is no toolbar way to add a barcode. A code on the canvas ignores right-click, click and double-click, so it can't be selected for the tool box, edited or deleted from the context menu. There is also no way to see what a label looks like with real values from its data file. I want the toolbar to add a code, to toggle a data preview, and to step through the rows, so merged labels can be checked before printing.

The project window's toolbar currently stops at Clôturer and the undo/redo pair. Its click handler maps button numbers to menu commands and the undo stack, and ignores everything else. In connectSurface, each tab's Etiquette is wired for label and logo mouse-down, click and double-click, plus background events. The objectClicked helper only passes a click to the tool box when LabelFocus or LogoFocus is set. Etiquette now holds codes, merge settings and a chosen data row, and the menu has an Edition::AjouterCode entry. The window, though, neither offers these nor reacts to code events.

For the toolbar, I register two more icons: an address-book icon for data and the pane's code icon. After a separator I add a check button, "Aperçu des données". Next come four plain captioned buttons, |<, <, > and >|, with no icon. After a second separator I add "Code-barres". The toolbar is getting long, so I make undo, redo, the data toggle and the code button StyleCompact. Buttons are numbered in the order they are added, so the code button lands on 20, after the row buttons. The menu test expects it at 20, and I name that kCodeButton. The data toggle and the first row button need matching constants too, and I still need to confirm where those live. The click handler sends the code button through Mnu_ID_Edition_Click(Edition::AjouterCode), so it behaves exactly like the menu entry. It sends the toggle to showData, and any button in the four-wide row range to moveDataRow with the offset as a RowMove.

I keep the preview state in the check button itself rather than in a separate flag, which avoids the two drifting apart. applyDataPreview does the work. It clears values on every tab except the selected one, or on all of them when the preview is off, and then asks showRowValues to fill the selected surface. If that fails, for example because there is no data file or it can't be read, I uncheck the button and clear the surface. The row buttons are enabled only while the preview is on. The quietly argument separates an explicit toggle, where the user should hear why nothing shows, from an automatic refresh. A tab switch and a change to the tab's print settings are automatic refreshes, and they shouldn't pop up prompts. To cover the settings case, I connect each surface's changed signal. When the Print flag fires on the selected tab while the preview is on, the preview is re-applied, so picking another data file updates the canvas at once.

moveDataRow reads the table from the tab's shown values and does nothing when there is none. Clamping or wrapping is left to movedRow, given the current row and the row count. That is the edge I care about: an empty table, or first/last at the ends.

For codes on the canvas, I mirror the logo wiring. CodeMouseDown with the right button opens the edit menu with delete enabled. CodeClick goes through objectClicked, which now also checks CodeFocus. A double-click has no inline editor, so CodeDblClick selects the code if it isn't already focused, marks the tool box as wanted, and calls editCode so the box opens on that code. This matches what the menu command does after NewCode.

The tests should pin down several things. Button 20 has the "Code-barres" caption and tip. Clicking it leaves IDcode and CodeFocus at 1. The menu entry still asks for the tool box and adds one visible code. For the preview, I'd check that turning it on with no data leaves the button unchecked and the row buttons disabled. I'd also check that switching tabs clears values from the tab left behind.